The clickable labels, namely the mail link in the about box and the picture that opens the project's web page, work only with the mouse. Keyboard users cannot Tab to them or open them with Enter or Space, and screen readers do not see them as links they can press. The mail link is also fixed blue, which is unreadable on dark themes. These links should be reachable and operable by keyboard and assistive technology. Their colour should follow the palette and stay readable on both light and dark backgrounds.

Today ClickableLabel is a plain QLabel that inherits its constructors and emits clicked() only on a left-button press and release. It takes no focus, ignores keys, draws no focus indication, and is exposed as ordinary static text. The about box hard-codes Qt::blue as the Comments label's WindowText, which fails on dark palettes. I'll give the label real constructors that set a Tab-and-click focus policy. I'll add keyPressEvent so that Return, keypad Enter and Space emit clicked() while modified keys such as Ctrl+Return fall through, and paintEvent to draw a focus frame. For assistive technology it needs to appear as a link with a press action, named by its accessible name or else its text. This is probably done through an accessible interface registered elsewhere.

For colour, I'll declare readableLinkColour(), which starts from the palette's Link colour and lightens or darkens it until contrastRatio() against Window is at least 4.5. TAboutBox then recolours on PaletteChange. Tests should check that a link colour with enough contrast is kept, that one without is adjusted (including on mid grey), and that the key and press-action paths work for both labels.